When someone tries to cancel a production order that was finished on the floor after their list was loaded, they get a generic "error al eliminar" message built from the database text, and the list keeps showing the stale order. The user should get a plain explanation that the order is already finished, and the list should refresh to show its real state. The orders list should also be able to show a single order when the screen is opened for one.

Today `btnDeleteClick` catches every `Exception` from `EliminarOrdenFabricacion` the same way. It prefixes "Error al eliminar la orden de fabricación: " to `DbErrorText(e)` and returns, leaving the grid untouched. An order that was finished after the list was loaded is not a database failure. It is a normal race with the floor, and the user needs the reason plus an up-to-date list. So I catch `EOrdenFinalizada` ahead of the general `Exception` handler. Its message goes out through `UI().ShowInformation` as it is, with no error prefix. Then `btnRefreshClick` runs so the row shows its finished state, and the handler returns. The catch order matters: if the general handler came first, it would swallow the specific one. I still need to check that the delete routine really raises `EOrdenFinalizada` and that the type derives from `Exception`.

In `btnRefreshClick` I also let the screen be limited to one order. When `FSoloOrdenId > 0`, `SqlListaOrdenes` gets a third flag and I bind `orden_id`. That builder has to add the matching condition, and that still needs doing. A test should check that deleting a finished order shows the plain message and reloads the query. Another should check that a single-order screen lists only that order, both with and without an obrador filter or search text.